The comment explaining where the first compare read falls in the unit's request log is out of date. It still describes a test-status read on the main thread after the unit comes back in recovery. In fact, the controller now learns the recovered unit's header by reading block 0, and the engine's compare read of block 0 comes after that. Readers working out the test's request indices need an accurate account.

The indices kFirstCompareRead, kSecondBlockWrite and kStatusAfterClosingBlock pick out positions in the unit's request log for a two-block update from run mode. The comment above them says the header read and the reboot come first, followed by a test-status read made on the main thread when the unit returns in recovery. That third request is probably no longer a status read. The controller now reads block 0 to learn the header of the unit in recovery, and the engine's own compare read of block 0 follows it. The comment should say so, and it should keep the point that this read must not be held because it runs on the main thread.

The constants keep their values: kFirstCompareRead stays 3, and the others are unchanged. I need to check that the sequence the comment describes still lands on those indices. I also need to check that the tests which hold the main-thread read refer to the right request, so the comment and the log order agree.